The device object leaves its state as public fields that anyone can change. Tests and the workplace write the memory kind, block size and memory size directly and hook progress by assigning a field, so these values can drift out of step with each other. The device state should be readable, not writable, from outside, and only the device should change it. A failed connector read should not lose the bytes it managed to get: the user should be told where they are kept.

Right now AdapterVersion is a public field, so any caller can overwrite it. The tests also set SmallMemory, BlockSize and MemorySize one at a time to act as if the kind were already detected, and they assign OnProgress straight to the field. I am turning AdapterVersion and SmallMemory into read-only accessors. Taking a kind as known becomes one call, AssumeMemoryKind(large), so the three sizes always agree. Progress goes through SetProgress, and HasProgress answers whether it is set. The record no longer keeps a Device pointer. It loads from an image that the caller has read, and ReadConnector now returns a result that has Ok() rather than a bare bool. I prefer this to adding setters for each field, because per-field setters would bring back the same sizes getting out of step.

This simulated-link test file only reads the adapter version, so it just moves to AdapterVersion(). Its checks should stay as they are. After a retried exchange the version is 0x0105 and request 0x10 was sent 5 times. When every attempt fails, the version stays 0 and the port search count is still 1. The other tests need the same move: the fixture helpers, the end-to-end emulator test, the workplace test, and the transfer test, which expects the note about the archive.